The main window tests find the expected band in the scrollbar by looking up a row's band name in a list of names. They catch messages only at the app-wide toast popup. The tests should check the row's own band position and the notices the station model raises, so they follow the model rather than a name lookup or the popup.

In listShowsTheRowsUnderBandHeadings, the test finds the row at the top of listViewOnAir. It then expects scrollbarBands' currentIndex to equal bands.indexOf of that row's band text. This works only if the test's bands list has the same names, in the same order, as the band bar. A renamed or missing label gives -1 and a confusing failure. StationRecord already stores bandIndex as the band's place in the band bar, so I compare currentIndex to the row's bandIndex property instead. I still need to confirm that the row delegate actually exposes bandIndex under that name, because otherwise toInt() silently returns 0.

In rowArrowNarrowsToOneStation and quietFailureShowsALineWithARetry, the spy listens to ToastMessage::show on App::instance()->toastMessage(). I point both spies at ModelStations::notice on the model under test. Messages from the model, and probably from the updater, are then caught where they are raised, without depending on the popup. I still have to check three things. The model must declare notice as a signal. Whatever the spies' later assertions read from the arguments must match notice's signature. The quiet-failure path must route its message through the model, or that test's expectations about toasts would change meaning.